The check for whether a field kind is numeric (the integer kinds, Decimal and Flutuante) is written out twice, once in the search predicate code and once in the layout expression code. If the two copies drift apart, search and layout export will disagree on which columns count as numbers. There should be one shared definition that every caller uses.

Right now the search code has a private `numerico(TipoCampo)` in its anonymous namespace. `montaPredicado` uses it to decide whether to bind a parsed double and compare the column as a number. `casaNoCliente` uses it for client-side matching: an empty text matches, an unparsable one takes a separate path. The layout code has an identical switch that picks the `TO_CHAR`/`TRANSLATE` formatting in `ExpressaoCampoLayout`. Both lists cover Inteiro8 through Inteiro64, Decimal and Flutuante. Nothing forces them to stay in step, so a new numeric kind added to the enum could easily be caught by one and missed by the other.

The natural home for the check is next to `tipoCampo` and `converteValor`, which already deal with classifying field kinds. I'll declare it in that header as `tipoNumerico` and define it in the matching source file. Then I'll delete both local copies and switch the three call sites over. Since both files then call the shared function, they probably need that header, which is worth confirming. Keeping a thin local wrapper would just bring the duplication back.

Behaviour should stay exactly the same, because the case list is unchanged. A small test should check `tipoNumerico` over every enum value and confirm it is true only for the six numeric kinds. It should also confirm that a numeric search still binds a double while a text column compares as text.